The duplicate scorer mistakes family members for one person. A mother and daughter, or a father and son, who share a name, an address and a home phone score as duplicates. So do siblings with alike names such as Francis and Frances. Brother-and-sister pairs like Daniel and Danielle are read as a nickname. A date of birth that differs by more than a slip does nothing to pull a pair down. Relatives should stay below the threshold, and their reasons should say why ("different date of birth", "possible twins"). True slips (a one-digit year, a misspelt surname, a nickname) must still be listed.

Today the scorer seems to add weight for agreement but gives a differing date of birth no weight against the pair. A household shares a surname, an address and often a home phone. Two relatives who also share or nearly share a given name can therefore pile up enough agreement to cross kDefaultMinScore even though their dates of birth are decades apart. On names, compareNames apparently treats a longer name that starts with the shorter one as a nickname. That is why DANIELLE against DANIEL, GLENDA against GLEN, DEANNA against DEAN and MAXINE against MAX come out as NameAgreement::Nickname. isNickname already refuses two-letter stems and names one letter short. A feminine ending needs the same refusal, so a brother and sister are not folded together.

I want the fix to be evidence-weighted, not a hard rule. One tempting option is to drop any pair whose dates of birth differ. That would lose the real duplicate where a mobile agrees but the year is a generation off, and the one where the year is one digit off. So a different date of birth should subtract weight. A digit slip should instead be named "date of birth one digit off" and cost less. A personal identifier such as the mobile should still outweigh the penalty. A shared home phone or address should not, because those belong to the household, not the person. Twins are the awkward edge. Equal dates of birth with alike names should be flagged "possible twins". A pair where each has their own mobile and e-mail stays unlisted, while a pair with no contacts stays listed but carries that warning for the reviewer.

Name rarity matters too. In the relatives test I'll seed the practice with Francis, Frances, Oliver, Olivia, Maria, Marie, Sophie and Peter, each held by four Abbott clients with different dates. That way these names count as established names and not spelling slips of one another. Francis against Frances then reads as two real names, not a typo.

The tests need to pin down several things. Each relatives case should sit on the expected side of kDefaultMinScore and contain its listed reasons. On a separate small DuplicateRecords, a pair agreeing on everything should score exactly 100, and the same pair with a year one digit off should score strictly less. A second test should take four rare-named people whose only tie is an address, a mobile or a home phone. It compares a differing date (same year, one year, six years, twelve years apart) against a blank one. The differing pair must carry "different date of birth" and have lower weight and lower score, and the blank pair must not carry that reason. That isolates the penalty from any missing-data handling. I'll also add the four brother/sister name pairs to the grading test, asserting they are not a Nickname.

Other places probably move with this. The finder tests' expected reasonText strings gain a trailing note about which record to keep, since the keep choice is being reworked alongside. The blocking keys gain date-and-street and name-and-partial-date variants so that pairs with a slipped date still get compared at all. The evaluation tool's description shifts to a relatives file and to judging "decidable" pairs. Each of these still needs a look once the scoring weights are settled.

One risk is Harper/Harpur with a moved address. Losing the address must not push a real slip under the threshold, so I'll keep that case in the relatives test as a guard, along with Thomas/Tom with a missing mobile.